The number of times a broken or stalled list, download or unfinished hand-in starts over from the beginning is fixed at three for every client. It should be settable per client, together with the other retry and backoff settings, so callers and tests can choose it. The default stays three.

Right now FileClient has a class-wide constant, MaxRestarts, set to 3. restart() compares the per-run restarts counter against it, and it is also passed to StudentText::restarting for the "attempt n of m" message. Most other pieces of retry behaviour live in the Backoff struct: slowestMs, fastestMs, halvingMs and patienceMs, though restart() waits a fixed 500 ms per attempt. So the restart limit is one of the knobs that cannot be tuned. I'll move it into Backoff as restarts with a default of 3, and move its comment there too. That keeps all the retry tuning in one place instead of adding a second setter.

restart() will read backoff.restarts both for the limit check and for the message. The early return for Stage::UploadAfterEnd stays as it is. If restarts is set to zero, the check returns false on the first call, so nothing is restarted. That seems like the right meaning.

The idleTeacher test refers to FileClient::MaxRestarts, so it has to switch to Backoff().restarts. Its expected text still contains a literal "最多3次", so the test should also pin down that the default is 3, which it does through that literal text, not through the connection and control counts. Any other users of MaxRestarts probably need the same update.